The batched backward pass spends more time than it should on the weight gradient of a group, and it allocates memory on every group. The gradient kernel walks targets one at a time, reloading every source value of every row once per target, and each sum waits on a single chain of additions. The error-propagation kernel also builds fresh scratch vectors on each call. The backward pass should run faster and allocate nothing per group. Results must stay bit-for-bit identical to the plain loops, including where masked or non-trainable cells keep their old value.

Today GradientGroupRows loops over targets on the outside. For each target it walks the sources in stretches of four registers, calling GradientStretch, and then covers the leftover whole registers one at a time. Inside a stretch, every row broadcasts that target's delta and loads K registers of source values from yRows. So each source value is loaded once per target, and the outputs of one target row stream through. Only K independent addition chains are in flight, so the add latency is barely hidden. PropagateGroupRows separately constructs a std::vector panel and a flagPanel on every call, which is an allocation per group.

For the propagate side, the fix is to make the panels thread_local and grow them only when a block needs more than they hold. The kernels read only the first nTo * kF entries, so stale contents past that do not matter. flagPanel only needs to grow when Masked, as before. One copy per thread keeps concurrent groups from sharing a buffer.

For the gradient, I want a register tile of T targets by K registers of sources. Per row, it loads the K source registers once and reuses them for every target in the tile, with one broadcast of deltaTo per target. Each cell is still a single chain over the rows in ascending order, so the order of additions and the rounding match the plain loop exactly. With T = 2 and K = 4 there are eight chains in flight, and the source loads are halved. The stretches of sources become the outer loop and the targets the inner one, so a stretch's slice of yRows stays in the first-level cache while every target passes over it.

The tile now needs the delta stride and the full grad pointer, not one target's row. Odd target counts fall back to a T = 1 tile. Remainder columns of fewer than four whole registers go to one tile of that width, chosen by a small compile-time recursion on the register count, instead of one register at a time. When the count is zero, the recursion does nothing. The sources past the last whole register are still left to GradientGroupRest. GradientGroupRows still returns end, the sources it covered.

With Masked, the old value must survive wherever the flags do not show the cell as existing and trainable. The tile therefore reloads the stored value at the end and selects between the sum and the old value per lane. This is right because the sum started from that same value, and only the final store is masked. The scalar rest path gets the same restructuring elsewhere: several targets per source, skipping the store for untrainable cells. Its semantics should be checked to stay unchanged.

Tests must compare against the plain loops bit for bit. They should cover nTo both odd and even, including 1. They should cover nFrom values that leave zero, one, two or three trailing registers after the last full stretch, plus a scalar tail, with missing and non-trainable connections and several row counts. A case where a larger block follows a smaller one on the same thread should confirm the reused panels grow correctly.